When the rule store holds many rules whose left sides together have many tokens, `close` picks the sweeps over the rules' words. A closure that stays within a few tokens then still pays whole sweeps, far more than the few rules listed under those tokens. `close` should cost little for small closures on large stores, and at worst about one sweep more than now for large ones. Separately, the component test needs a cheap way to ask whether a set's closure is larger than the set, without computing the closure.

Today `close` compares `left_starts_.back()`, the total number of left-side tokens, against twice `sweep_words`. `sweep_words` is the tokens on left sides not already in `from` times the rule words per sweep. When the left sides are large the code goes straight to `close_by_sweeps`. Each sweep reads every rule word, even if only a handful of rules could ever fire from `from`. For a store with many dependences and a small starting set, nearly all of that work is wasted.

I'll keep the choice, but in the sweeps branch I'll run the counts first, under a budget of `sweep_words` rules taken from the tokens' lists. If the counts reach the closure or hold `enough` within that budget, I return what they reached. Otherwise I hand their partial result to `close_by_sweeps`. This is correct because `reached` lies between `from` and its closure, so both have the same closure. The cost is bounded too: a small closure costs the rules listed under its tokens, and a large one costs at most about one sweep's worth of counting on top of the sweeps. I considered lowering the threshold in `close` instead, but a better guess from sizes alone can't tell a small closure from a large one. Only running the counts can.

To do this I'll pull the body of `close_by_counts` into `counts_within(reached, enough, budget)`, which grows `reached` in place. It returns true when it stopped at the closure or once it holds `enough`, and false when the budget ran out. `close_by_counts` calls it with an unbounded budget. The queue must start from `reached` rather than `from`. The `no_left_` rules fire before any rule is taken and are not charged. The budget check goes at the top of `take`: with nothing left, it returns true so the `any_of` stops. After the loop's early exit I return `budget != 0 || within(enough, reached)`. This covers the case where the very last rule taken uses up the budget and also completes `enough`. A budget of 0 means nothing is taken, and the sweeps start from `from` plus whatever the `no_left_` rules added.

For the component test I need to know whether some rule whose left side lies within `set` adds something. I'll answer that without computing the closure. First any `no_left_` rule whose right side is not within `set`; then, using the `within` index, the keyed entries of each token of `set`. Each entry is filtered by its fold against the set's fold, and only then are the left and right sides read. `for_each_token` can't break out, so the inner loop tests `!adds` to stop cheaply after the first hit. `folded` now sits beside `within` in the sets header, which also gains a word-loop `within` for `Bits<W>`. So I'll drop the local copy in the anonymous namespace here.

The header comments need updating: the cost notes for `close`, the declarations of the new public methods, and the private `counts_within`. The component file's notes should explain that a component with too many dependences to list uses this test instead.

Tests should pin down several things. `adds_to(from)` equals `closure != from`, and `adds_to(closure)` is false, both for randomly added rules and for rules read back. `close_by_counts_then_sweeps` with budgets 0, 1, a quarter of the tokens, and unbounded must give the full closure. With a random target and budgets 1 and tokens/4, the result must lie between `from` and the closure and hold the target whenever the closure does.